The main window's public controls are reached by bare numbers: Text2[2] for rated voltage, book(3) for the static book, CurtButton2[6] for Print. Readers and other windows must remember what each number means, and a wrong one compiles quietly. The windows of later stages are looked up by string names such as "frm_qt", so a typo just shows "not built yet". The whole window also sits in one large implementation file. I want named positions for record boxes, books, tools and status panels, a typed key for hooked windows, and the implementation split into layout, menus and handlers.

The frm_main header exposes its controls as public arrays so other windows can reach them directly. The comments show how that is used: Text2 has 17 boxes, F1Book1 holds four workbooks (curve book, print book, data store, static book), and the status bar has panels 1..6. Every caller indexes them with literals. The record code writes frm_.Text2[2] and frm_.Text2[3] for rated voltage and frequency, frm_.book(3) and frm_.book(2) for the static and data books, and CurtButton2[2], [6] and [8] for the Edit, Print and Other-parameter tools. Nothing links those numbers to their meaning except comments and memory.

The hooked windows have a similar weakness. FrmMainHooks::windows is a std::map keyed by QString, with the accepted names listed only in a comment ("frm_bg", "frm_qt", "frm_5172a" and so on), and showWindow takes a QString. A misspelt name at a call site or in a hook setup never matches, so the user gets the "not built yet" message and nothing flags the error. An enumeration key lets the compiler reject unknown windows. It also puts the full set of windows in one place.

I will add a small ids header next to frm_main and include it from frm_main.h, so every file that sees frm_main also sees the names. It holds plain unscoped enumerators, not enum class. Call sites then index the std::arrays and call book(int) without casts. Loops that already count from zero, such as the max-length loop over the record boxes, can bound themselves with a count constant. Text2's array size should come from that count too, so the two cannot drift. A scoped enum would be cleaner in principle, but every array access would need a cast, and mixed arithmetic like PtBox + k, which fills the thirteen trailing record fields in order, would get noisy. The hooks map and showWindow take the typed window key. runHook keeps its QString window argument, probably because it only feeds the message text.

The split follows the same aim of making the window readable. The layout, styling, signal wiring, status bar and default books go to a layout file. buildMenus and rights go to a menus file. The click handlers (xpcmdbutton1, CurtButton1, Check1, Check2, CurtButton3, VirtualForm resize, F1Book1 mouse move, print curve) stay in frm_main.cpp. The private declarations are grouped by file so a reader knows where to look. The layout code needs platform::FormBuilder, but only by reference, so a forward declaration in the platform namespace is enough. twipsRect leaves the public header and probably becomes local to the layout file. I still need to check whether anything outside frm_main calls it.

The enumerator values must match the current literals exactly: NumberBox is 1, RatedVoltageBox 2, RatedFrequencyBox 3, PtBox 4, the static book 3, the curve book 0. Otherwise this tidy-up silently rebinds controls. Some literals will probably remain, such as the {2, 3, 4, 5, 10, 11} list of numeric boxes in the record OK handler, so a pass over the callers is still worthwhile. Every place that registers a window hook by string, in app setup and in tests, has to move to the new key or it stops compiling. That failure is the point of the change.

Tests should pin down a few things. Each named record box, book and tool refers to the same widget and caption as before. Each FrmWindow value fires its hook with the right modal flag. An unset hook still shows the "not built yet" message. The shared test fixture may need its window setup adjusted for the new key type.